When the speculative player misses, meaning there is no usable reply from the run on the opponent's time, it still waits for that run's thread to end before it searches again. On a loaded machine this costs the move its time. The own search should start at once and leave a slow run to finish beside it. A run that is given up should still answer with the last line it showed, and the GUI should see that line.

Right now searchAgain takes giveUpMs and calls speculative_->clearWithin with whatever is left up to start plus giveUp. So a run that is slow to stop keeps the searcher idle until that point, and the time is then charged to the move's clock. The wait for the reply has already had what the give-up point allowed. Spending more of it on ending the run only leaves the searcher with less time, sometimes none at all. I'll drop the clearWithin call and the giveUpMs parameter in both the declaration and the caller. A run that hasn't handed its thread back is then set aside and ends on its own thread next to the search, with its tables going to the background deletion thread as before.

The header comment needs a rewrite to say the wait, not the end of the run, is what the give-up point bounds. It should also say that a run given up answers with the last line it showed for the opponent's move, written as an info line. That last part depends on waitLoop going through takeLastLine.

Edge case: little time left after the wait. The searcher's last-resort limits should still give a short search rather than a one-ply look. A test should check two things: the search starts without waiting for a stuck run, and the time spent is charged once.